When the starter runs with no "-f" option, it reads svc.conf from the directory it was started in. That file should be treated exactly like one given explicitly: "--check" should list it under "-f" by its absolute path, and "--strict" should start the services it declares. Nothing pins this down today, and the implicit default may be reported under a relative name.

The hazards test already checks that explicitly named files, FIFOs and similar entries are reported by their full paths. It never covers the case where the starter finds svc.conf on its own in the working directory. There, the configurator probably records the bare relative name, which "--check" would print without the directory. A daemon that later changes to "/" would then lose track of it. The default should be resolved against the starting directory the same way an explicit "-f" argument is, so the name in the "--check" output is absolute. I still need to look at where the default path is built.

For the test I replace the directory's svc.conf with a single probe line "D". I launch the starter through /bin/sh with "cd $0 && exec $@" so the working directory is that directory and no "-f" is passed. Under "--check" the test expects exit code 0 and exactly one occurrence of "-f" followed by the absolute path of svc.conf on stdout. Under "--strict" it waits for "is started", sends SIGTERM and expects exactly one "init D" record.